When the library file fails to open, the reason shown to the user can come out in English. If the final open of the already-validated descriptor fails, the user gets Qt's raw errorString. That reason should read the same way as every other failure reason: in Persian where one is known, otherwise the system's words set left-to-right. Today the wording depends on which step failed.

In openLibrary, a failed ::open or ::fstat goes through a local helper, openErrorText. It asks diskErrorReason for a Persian reason and, if that is empty, falls back to qt_error_string wrapped in leftToRight. ENOENT and ENOTDIR on open get their own "file not found" text. The last step is file->open on the descriptor, and there the reason is taken straight from file->errorString(). That text is Qt's English message, with no Persian mapping and no direction isolation. So the same kind of failure reads differently depending on where it happens. The local helper also probably repeats logic that other places in the project need for their own disk errors.

I'll drop the file-local helper and use shared ones. systemErrorText(int) covers the errno cases with the same Persian-or-isolated rule, and fileErrorText(const QFile&) covers the QFile failure. These helpers are declared elsewhere, probably next to diskErrorReason in the FileErrors code, and I need to check that they are declared and included there. I'm deliberately not just passing errno to the errno helper after file->open fails, because QFile may not leave a meaningful errno. The file-based helper can work from the QFile's own error state.

A test should check three things. A refused read still gives the Persian text. An error with no mapping still gives the system text isolated left-to-right. A missing path still gives the "file not found" message.